Progress reported from worker threads never reaches the status line today. Once it is allowed through, a late progress text can also replace the message saying how the operation ended. Progress should show from any thread, and the final outcome (done, done with a note, or refused with its reason) should stay visible.

Right now statusProgress returns at once off the GUI thread. On the GUI thread it throttles with a static QElapsedTimer to at most one text every 100 ms, posts the text as info, and calls processEvents without user input so the window repaints. For work moving into threads of its own, that means the progress is lost. If I just queue the texts instead, a text queued before the work ends can arrive after statusInfo or statusWarning has put up the result, and the user then sees a stale "writing 2 / 3" in place of the outcome.

So I'm adding statusOutcome, which bumps a global atomic count of outcomes. Each progress text records that count when it is made, and the GUI thread drops it if the count has changed by the time it arrives. That is simpler than trying to cancel queued events. An outcome posted from a worker is queued the same way, so it comes after that worker's earlier progress. The throttle becomes an atomic steady-clock timestamp at 50 ms with a compare-exchange, so two threads don't both pass it. Callers that report how an operation ended (rename, metadata write-back, project generation) need to switch to statusOutcome. The test has to pin down three things: progress queued from a worker and arriving after an outcome never replaces it; an outcome queued from a worker wins over that worker's earlier progress; and the next operation's progress shows again.